Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls have continuation lines at the wrong indent, short methods and declarations are split when they would fit on one line, and a few include blocks are out of order. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The code should be brought back into line with the formatter's output everywhere, with no change in behaviour.

The code in this file works, but its layout does not match what the formatter produces. `FolderOf` returns a conditional expression on a single line that is longer than the column limit. The two `LogWarning` calls in `Include` have continuation lines that do not line up with the opening parenthesis. This probably happened because the call was renamed or retyped at some point and the wrapping was never redone. `TagScope::SendMail` is spread across three lines when it fits on one. In `ExpandAttributeValue`, the `RunHostTag` call breaks in the middle of its argument list. The long HTML concatenation in `Preferences` has one line with a string literal, `kPreferencesPath`, the percent-encoded region and `form.output` all packed together, and it overruns the limit badly.

I see the same pattern elsewhere. Trailing comments in the `RequestFields` and `HostTag` struct members are padded to a wider column than the formatter aligns them to. Some function declarations and definitions are split, such as `TagParameter`, `FormArgument`, `NormalizeSitePath` and `Preferences::Get`, even though they fit. The chained one-line `if`/`else` in the preferences `Escape` helper is not in the formatter's style. One boost include is out of alphabetical order. The fuzzer's ternaries for the target and header values are also wrapped differently from what the formatter wants.

I will run the formatter over the affected files rather than fix each spot by hand. Manual touch-ups would only match the tool by chance, and the next formatter run would undo them. Letting the tool decide keeps the tree at a fixed point, so later edits produce clean, minimal diffs. I am not changing any expressions, names or control flow. If I restructured anything, say by building the preferences page in smaller pieces, that would be a real code change inside a whitespace change, and it would be harder to review.

I need to check a few edge cases. In `Preferences`, adjacent string literals are joined by the compiler, so any re-wrap must keep each literal intact and in the same order next to its neighbours. The formatter only moves whitespace between tokens, so the concatenated result stays byte-identical, but I will read that hunk carefully anyway. Reordering `boost/url/encode.hpp` ahead of the ipv4 and ipv6 headers is harmless only if those headers do not depend on include order. They are self-contained library headers, so this should hold. Splitting the `Escape` chain onto separate lines keeps the same `if`/`else` pairing, because every branch is still a single statement.

Nothing should change in behaviour, so the checks are that everything still compiles and the existing tests still pass without changes. The fuzz target and the `SetStatus` digit check in particular must keep their exact logic. The useful thing to pin down is a formatting check in the build or CI that reports no differences after this work. That check is what stops the drift from coming back.